A recorded OGG take is tagged only after its file has been closed, by a separate step that writes the stored tags into the finished file. Until that step has run, the file carries none of the tags, and anything that stops the recording from getting that far leaves it untagged. A take should hold the stored tags from its first page on, so that stopping it has nothing more to write. If the tags are edited during a take, the stop should update them. If they cannot be written, the user should still be told why. RAW takes carry no tags.

Today StopRecording closes the writer and then, only if the file closed and the take belongs in the list, calls host_.AddFilesToJoinList() and host_.WriteTagsToFile() on CurrentFileName. Tagging is therefore a second write into a finished file. A take that never reaches that point, or whose close fails, has no tags at all. The encoder also adds its own fixed ENCODER comment, which the stored tags know nothing about.

I want the writer to receive the tags before CreateNewFile, so the OGG comment header is written with them. The host then stops writing tags and only reports them: WriteTagsToFile becomes StoredTagComments, which returns the comments or a refusal text. At start, StartRecording tags the take only when the format is not RAW. A refusal, or a std::exception from the host, leaves the take with empty comments rather than blocking the recording. At stop, before the close, I ask again. If the stored tags now differ from the take's, I hand them to the writer, and the encoder rewrites its comment pages in place. That is why the encoder puts the comment packet on pages of its own with reserved room. If the tags are refused at stop, the take keeps what it got at its start. Either way, the refusal text is shown after the file is listed, as before, and only when it closed.

A few edge cases need care. If CreateNewFile throws, the writer must drop the comments, or a later file it opens, such as a join's, would inherit them. The retag runs only for a tagged take whose writer is still open and which is going to be listed. I compute that "listed" condition once, before the close, and reuse it afterwards.

The host interface, MainWindow, the comments on FinishAtClose and closeEvent, the test host's hook and the sound-server test all move from tagging to providing tags. The test's "tagged" expectation goes away. Tests should check several things: the decoded OGG file holds the stored tags, tags edited mid-take appear after stop, a RAW take gets none, a failed create leaves no comments behind, and a refusal is shown only for a closed, listed take.